Installing a newer version of a product wipes the product's own vendor folder inside each Dorico version's PlaybackTemplateGenerators and puts the new one in its place. Anything a user has saved in that folder is lost. Instead, the update should remove only the files the previous version placed there. A file the user added in that folder should survive with its content unchanged. Other makers' folders should stay untouched. Files carried by both versions should have the new content. As before, only the Hub's own folders from the archive are copied into Dorico.

Right now the Dorico step in NotationSetup treats the Quorvelle Tallowmere folder under PlaybackTemplateGenerators as one unit. installDoricoFiles takes the unpacked source, the Dorico folders, a paths list and an InstallJournal. It sets the existing folder aside, copies the new one in, and reports how many files it added. When the journal commits, the set-aside copy is deleted. The existing test checks this: after the commit, only new.json remains in the vendor folder and the old folder is gone. A file the user saved next to ours would be gone with it. That is the behaviour I want to change.

The root cause is that the step has nothing to go on except "this folder is ours". To keep the user's files, the removal has to be driven by a record of what the older version actually placed. That record only exists once a real install has run. So I'm moving the test off the direct installDoricoFiles-plus-journal call. It now runs two real installs through installtest::installArchive with the fixture's context. First an older archive as version 1.0, then a newer one as 2.0 for the same product "005". Zips built with installtest::makeZip give each version exact file contents, and InstallJournal is no longer needed in this test.

I'm not keeping the whole-folder swap with a special exclusion for unknown names. That would still have to guess which files are ours. Only the list of what the older version placed tells a file the user added apart from a stale file of ours. The other tests changing alongside (VST3 bundles keeping a user's preset, uninstall listing what was placed) point the same way, so Dorico should follow that model.

The test pins several cases in one Dorico 5 folder. The Dorico folder needs to exist beforehand, since the setup probably only writes into versions it finds. old.json is only in the older archive, so it must be gone. new.json is in both and must hold "second", not "first". mine.json is written by the user between the two installs and must stay, with its text unchanged. "Someone Else/keep.json" is another maker's file and must stay. "Other Vendor" appears in the newer archive but is not ours, so it must not be copied. PluginPresetLibraries/Quorvelle Tallowmere/p.vstpreset must arrive, and DefaultLibraryAdditions must not appear. The order check on the vendor folder's children, mine.json then new.json, catches both a leftover old.json and a lost user file.

The outcome's doricoFilesAdded should be 2, counting new.json and the preset. The installed paths must still name both Hub folders. Because the full pipeline records more paths than the Dorico step alone, I check with contains rather than comparing the whole list. The installed flag gets the outcome's error attached so a failure explains itself.

The test name should say what now happens: the old version's files go, the rest stays, and only the Hub's folders are copied. The pipeline itself also has to give the Dorico step the earlier version's placed-file list and expose the count and paths on the outcome. I still need to check how that flows through NotationSetup and the manifest.